While a folder tree is being scanned, the progress count does not follow the number of files found. It is reported for every directory entry, including directories and entries that cannot be read. The count should rise by one for each regular file found, so users see how much of the scan is done.

Right now entriesUnder calls progress(entries.size(), 0) once for every item the directory walk yields. That covers regular files, subdirectories pushed onto folders, and entries whose type lookup failed and went into unread. So the number shown is tied to however entries happens to be filled, not to what the walk has just met. Walking through a run of subdirectories sends the same value again and again, and the number may not match the files discovered at all. I want a separate counter, files, that counts regular files only. It is incremented and reported only when the entry's type is fs::file_type::regular. The progress line then rises by exactly one per file, and other entry types stay silent. The total stays 0 because the size of the tree is unknown up front.

Other types, such as symlinks or sockets, are no longer reported. Directories still get queued. Unreadable entries and folders that fail to open still land in unread unchanged. A test should build a small tree with nested folders and a few files, then pass in a recording callback. It should check that the reported counts run 1 through the number of regular files in order, and that nothing is reported for directories.